The benchmark and determinism world does not stay busy over long runs. Each line's trains haul Ore from a mine to a steel mill and Metal back to a wind farm, but those goods do not all end where they are used, so the cargo flow is unlikely to hold up however long the world runs. I want every line to carry goods that are fully consumed, with the power coming from plants that burn what the trains bring, so long runs keep measuring moving trains. Hand-laid track should also match the tile words the game's rail builder writes.

Each line is built around a loop with a turntable spur. Inside it sit a steel mill in the middle with a station on the top and bottom rows, an iron ore mine on an ore deposit I add to the map's deposits by hand, a geothermal plant, and a wind farm that grows on the Metal the trains deliver. Trains with an electric engine, a flatcar and a small hopper load Ore at one line's mine, unload at the partner line's mill, load Metal there, and unload it at the first line's wind farm. Every other train runs the other way round.

The chain does not close. Ore is dug, turned into Metal, and the Metal feeds a farm's growth. Nothing here guarantees it stays in balance over a long run. Probably the deposit or the growth eventually stops demand, and stock piles up somewhere, so trains stop finding loads. I want a chain where every good ends where it is used up. A farm's fields replant themselves and give Produce. A fuel refinery turns Produce into Fuel. A steam power plant burns that Fuel as the trains and grid draw power. The geothermal plant stays as a steady base. The route shape is unchanged: the farm takes the old mine's spot with its station on the top row, the refinery takes the mill's spot with both stations, and the steam plant's station goes on the bottom row where the wind farm's was. Because the Line struct fields keep their roles, the train orders barely change.

Some details need care. A farm's fields ripen only some thousand steps after they are laid out, so a fresh world would send trains out to empty stations. I put a first harvest of Produce into each farm's industry stock so the first trains find loads. The game places a steam power plant on ground at sea level, so I level a 4 by 4 patch to map->seaLevel before building it rather than rely on whatever the generator left. The ore deposit code goes away because nothing mines anymore. The wagons become a small reefer for Produce and a small tanker for Fuel.

The TRACK tile word is also wrong. It uses a ground byte of 0x61, while the rail builder lays plain track ground as 0x20. The determinism test lays extra track with lay() and then acts on the world through rail builder actions. Words that differ from what a played game writes can diverge from the builder's own output. So both this file and the vehicle test kit switch to 0x002000C0. The rail builder work on signal tiles, including the check for a signal that has gone missing and the use of the passed scene instead of cgvScene, goes with this change.

Elsewhere, the determinism test keeps structure IDs of the mill and its industry. Those become the refinery's. The power-limit action, the station reconnect and the look-around all point at the refinery. The extra train made mid-run should carry a tanker rather than a flatcar so it suits the refinery's stations. The benchmark builder also gains an optional row count passed to newGame. That still needs checking against newGame's signature.

Tests should pin down that lockstep scenes still agree every step and that a saved game runs on alike with the new industries. The refinery's industry should keep the set power limit of 100. The train count should be TRAINS plus one after the extra train. Trains should still be running at the checks, which is the point of a chain that does not run dry.